Switching the AI helper's theme resets its memory (RAM) display to the plain text colour, even when it is showing a warning or critical level. The display should keep its current level's colour after a theme change, drawn in the new theme's shade, so the warning stays visible.

In AiHelper::applyTheme, after the chat is restyled and recoloured, m_ramLabel gets a fresh style sheet built from ChatHtml::colour(ColorRole::AiRamText), with monospace at 11px. That rebuild throws away whatever colour the label had, so a label showing AiMemoryWarning or AiMemoryCritical turns into ordinary RAM text until the next update. The fix is to take the label's current style sheet and replace each of the three role colours for the old theme (`before`) with the same role's colour for `code`, using Palette::color. That keeps the level and the font rules without my having to know the level here. I prefer this to re-deriving the level from the current memory reading, because that logic probably lives elsewhere and would need refactoring.

One edge case: if two roles share a hex value in a theme, a replace could map one onto the other's new colour. I need to check the palette tables for that. A test should set a warning colour, switch themes, and check that the label carries the new theme's warning colour and still has its font rules.